Video layers, made for example by PlayVideo with "uselayer", cannot have their visible area changed through SetLayerStyle. Brush and BGPic-part layers already take "partx", "party", "partwidth" and "partheight" to choose the part of their picture they show, but a video layer has no such row. The same keys should pick the part of the video's picture that the layer shows, checked and clamped the way the other part keys are. The layer must keep its own video, so an "id" naming a different video should be refused. Switching the part must not cost the layer its picture.

ReadTypeKeys reads "type" and "id" and then dispatches. Text-object layers go to ReadTextObjectKey and anim layers to ReadAnimKeys. Every other type falls into the generic brush and BGPic-part reading of srcx, srcy, width and height. Nothing there knows about kLayerVideo, so a video layer probably lands in that generic path and gets treated as a brush or BGPic part. The commit step has the same gap. CommitStyle calls AddLayerSource(SourceKind(w.type), w.id) whenever w.content is set. When it rebuilds the base state, it also detaches base->bitmap as a stale copy of the old part. For a video layer that bitmap is the video's current picture, and it is the frame the other side fills in place from the main thread.

I will give video layers their own reader, dispatched before the text-object and anim branches. The layer is bound to its video, so an "id" that differs from layer.id returns ERR_WRONGUSAGE. Repeating the same id is harmless and should pass. If the layer has no bitmap yet, the reader returns quietly, because no picture means nothing to measure the part against. Otherwise it starts from the current srcx/srcy/width/height in the StyleWork and reads the four part keys. If none of them is present it does nothing. The checks follow the brush-part rules: a negative origin gives ERR_NEGCOORDS, an origin at or beyond the picture's width or height gives ERR_COORDSRANGE, and a size under 1 gives ERR_BADDIMENSIONS. An oversized width or height is clamped to what remains of the picture from the origin. If the result equals the current part, content stays unset so nothing is rebuilt. Otherwise the four fields are stored and w->content is set.

I prefer a separate reader to reusing the generic part path. That path resolves "id" as a brush or BGPic and measures against that object. A video layer's only source of truth is its own bitmap, and the id must not move. The reader does not touch w->type or w->id. I expect StyleWork to be seeded from the layer, so the commit writes back the same type and id, though I should confirm that.

In CommitStyle I split the content block in two. The source registration, and its undo in the failure path, run only when SourceKind(w.type) is non-zero, which I expect is the case for a video layer. The assignment of type, id and source rectangle still runs for any content change. The bitmap detach skips kLayerVideo, because the layer must keep the video's picture; the comment there should say so. The later failure path that calls RemoveLayerSource needs the same SourceKind guard, so a failed commit does not release a source that was never added.

One edge case is a picture that changes size between frames. The part was clamped against the size at the time of the call, so the in-place frame delivery probably has to cope with a part that no longer fits. That needs a look in the layer-picture code. Another is a layer whose picture has not arrived yet: the reader silently ignores the part keys, which is lenient, and a test should pin that behaviour down.

Tests should cover the following on a layer made by PlayVideo with "uselayer". Setting a part changes the source rectangle. An oversized width or height is clamped to the picture's edge. A negative origin, an origin past the edge, and a zero size each give their error. An "id" for another video gives ERR_WRONGUSAGE, while the layer's own id is accepted. After the change the layer still has its bitmap, and later frames still reach the layer in its place.